An element's attributes can only be read by name today. Callers that do not know the names in advance cannot enumerate them. An example is the XMP scanning in the metadata scanner, which has to look at whatever a packet carries. Callers need every attribute of an element, in document order. Each one should come with its namespace URI, prefix, local name and decoded value. Namespace declarations must not appear as attributes.

Right now TDOMNode offers FindAttribute and GetAttribute, which look up one qualified name, and SetAttributeNS for writing. Nothing lets a caller walk the attributes it does not already know about. The XMP packet scanner is probably one of these callers, since it wants to report whatever properties a packet holds. I'll walk Element()->properties along the next chain. That list holds only real attributes, because libxml2 keeps xmlns declarations in nsDef. This gives document order and leaves the declarations out with no filtering on my side.

For each attribute I take the namespace href, or the empty text when ns is null. I reuse PrefixOf for the prefix, Text for the name and AttributeValue for the decoded value. These results go into a small value struct with a QualifiedName helper, so callers don't rebuild "p:a" themselves.

A test should pin down four things. The declarations must be absent. A prefixless attribute must have no namespace even under a default namespace. Entities must be decoded, so "&amp;x" becomes "&x". The xml: prefix must map to the XML namespace.